Exporting to tab or comma-separated text only writes numbers with their variable's decimals. Users want two more choices: write values exactly as the data grid shows them (print formats, dates as text), or write each double in full, so it reads back unchanged. Fixed ASCII stays as it is.

Today TPLIXTextLayout::Create takes only datesAsText and utf8. Each field is Copy, Date or Text, so a plain numeric goes out with its field's decimals. That rounds, and it ignores the print format the grid uses. I'll add a TPLIXNumberText mode with Plain, AsShown and InFull, defaulting to Plain so existing callers keep working. Two new kinds, Shown and Full, join the field kinds. For either mode, a non-string numeric that is not already a date is decoded as the shortest round-trip text, with a width that fits any double. Full copies that text straight through, because it already is the answer. Shown parses it back and formats it through the engine's shown-number routine, so the output comes from the exact value the file holds. AsShown forces dates as text. A NaN cell writes nothing.

The exporter also needs work. Settings gain ValuesAsShown and NumbersInFull, and AsShown wins when both are set. DataFormat 2 always maps to Plain. With AsShown, the delimited writer should quote numbers, since shown text can contain grouping separators. The written syntax also needs to know about values as shown. Tests should check that every print format matches the grid's text, and that a full-precision value reads back bit-exact.